When the browser takes the WebGL context away, through a GPU reset or memory pressure, and later gives it back, the renderer carries on as if nothing happened. It keeps its old shader program and buffer handles, which mean nothing in the new context. The raster state the program set (clear colour, clear depth, depth test and function, viewport) is also back at WebGL's initial values. Drawing after a restore is therefore broken. The page needs a way to tell the renderer the context is back, so that frames go on exactly as before.

Right now `prepare()` makes the shaders and the buffer once and caches them in `program` and `buffer`. Once `program` is non-zero or `failed` is set, it returns early. The raster setters (`clearColour`, `clearDepth`, `viewport`, `depthTest`, `depthFunction`) go straight to the `emscripten_gl*` calls and keep nothing. After a context loss and restore, the cached handles point at objects that no longer exist, so `prepare()` never rebuilds them. Nothing remembers what the program asked for, so nothing can put the state back. There is a second problem. If the first draw happens while the context is lost, compiling fails and `failed` sticks to true, and rendering stays dead for good.

The fix has three parts. First, I record every raster setting in a small `RasterState` struct inside the renderer. Its defaults match WebGL's initial values: zero clear colour, depth 1.0, depth test off, GL_LESS. The viewport gets a `viewportSet` flag, because I don't want to force a zero-sized viewport onto the canvas if the program never set one. Second, `contextRestored()` zeroes `program` and `buffer`, clears `failed`, and replays the recorded state through `applyRasterState()`. That way the next draw goes through `prepare()` and builds everything afresh. Third, `prepare()` checks `emscripten_is_webgl_context_lost` on the current context and returns false without compiling, so a lost context never marks the renderer as failed. I considered querying GL for the current state at restore time instead of recording it, but after a restore that would only return the reset values, so recording is the only option. I also don't delete the old GL objects: their names are meaningless in the new context.

The page has to be able to call this. An exported `plovinWebGlContextRestored` marked `EMSCRIPTEN_KEEPALIVE` forwards to `renderer().contextRestored()`. Hooking the page's `webglcontextrestored` listener to it, and probably calling preventDefault on `webglcontextlost`, still needs a look on the JS side. The header comment should describe the new behaviour.

A test should check three things. Setting each state, then simulating loss and restore, leaves the GL state equal to what was set. The viewport is untouched when it was never set. A draw attempted while the context is lost leaves `failed` false, and drawing works after the restore.